The game can already read game events aloud, but chat lines from other players are never spoken. Users who rely on speech, or who want to follow table talk without watching the window, miss the conversation. I want a separate on/off choice in the Options menu to have chat lines spoken. It should be off by default and remembered in the settings file between sessions.

Settings today persists "Speakgameevents" as a true/false string through loadinifile, write and setSpeakEvents, using the same flag() helper and change() mechanism as the other toggles. There is no equivalent setting for chat, so speech has nothing to consult when deciding whether to voice a chat line. I will add a "Speakchat" key and mirror the speak-events pattern. On load it reads "true" or defaults to false, so a missing key or any other text leaves it off. It gets its own key bit for write and a setSpeakChat setter that calls change(). I keep it as a separate flag rather than folding it into speak-events, so users can hear events without hearing chat, or the reverse. The new key is written last, after Computerplayer, so existing files keep their current key order.

Outside this file, the kSpeakChat bit, the m_speakChat member and speakChat() need declaring in the header. GameSpeech probably needs a chatAction() that the Tchat window inserts next to the speak-events action, before "Remind Me". The settings test should check that a fresh save ends with "Computerplayer=classic\nSpeakchat=false\n", and that setSpeakChat(true) survives a reload. The window test should check that the menu text "Speak Chat Lines" appears in the expected place.